When a user saves an edited record and another user deletes that same row right after the save is stored, the save is not handled as a success. The row that was read back afterwards is gone, so the save can come out as failed or with a "no current record" message, and the remembered last-update key is wrong or missing. The save did land. It should report success with no message and remember the key it actually wrote. The record set should then move on to the following row, or sit behind the last one. Without this, users are told a good save failed.

Today WriteRecord retries r.Update() until it succeeds. It then rebuilds the record XML, bumps m_matchingRows for inserts, and calls RememberUpdateKey unconditionally. That call reads the key from whatever row the recordset is now on. If another user deleted the saved row in between, the recordset stands on the next row or at EOF. RememberUpdateKey then either picks up the wrong row's key or fails with "no current record". The save itself went through, so reading the key back after the fact is the root mistake.

My fix is to capture the key before the row can vanish. Inside the retry loop, just before each r.Update(), I read keyOfCurrentRow() into a local writtenKey, which starts at -1, and after a successful write I assign it to m_lastUpdateKey if it is not negative. The capture has to sit inside the loop so each attempt records the key it is actually writing, in case a retry changes the keys. There is one case where reading ahead cannot work: a key the engine fills in on insert, where no key exists before the write. For that case writtenKey stays negative and I fall back to RememberUpdateKey. I only call it when the recordset is on a real row, checked with neither IsEOF nor IsBOF, so a vanished row never triggers the error path. Whether keyOfCurrentRow returns a negative value for an unfilled key still needs a look.

The test plays the other user with an AFTER UPDATE trigger that deletes the updated row, with a plpgsql function on PostgreSQL and a plain trigger otherwise. It saves Meier and then Schulz. Each save must return true and report keys 1 and 2. There must be no messages, HasRecord must be false after the last row, and the table must end up empty.